Clicking a function slot's draw button freezes the whole window while the curve's rows are computed. The computation should be able to run off the window thread. A result that no longer fits should be dropped rather than drawn: that is the case when the slot's expression, the settings or the axis values change in the meantime. Pressing Enter in a function box should act like the draw button when it offers draw or update, but should never erase a curve. Syntax errors should suggest the fix for an obvious slip in the typed expression. Users should also be told when an expression was read differently from what its notation suggests.

Today DrawButtonClicked does everything in one call on the window thread. It switches on the slot's button state. Update and Erase are handled without computing anything. A Draw first checks for an empty expression and for unbalanced brackets. It then samples the expression with the window's evaluator and draws. Because the sampling runs inline, a slow expression blocks the window, and a Progress pointer is the only sign of life.

I want the click split in three so that the sampling can move to another thread. BeginDrawClick keeps everything that needs no computation: update, erase, the empty check and the bracket check. It fills a DrawOutcome and returns a SampleJob only when rows must be made. The job copies the slot number, the expression, the GraphSettings and the GraphState, so a worker never touches CurvaneState. RunSampleJob fills the job's table and SampleReport using an evaluator it is given, so the worker needs an evaluator of its own, as the readout worker in the window has. FinishDrawClick takes the job back on the window thread. It compares the copied expression, settings and axis values with the current state. If they differ, it sets a new stale flag and changes nothing. Otherwise it hands the rows to the slot and draws them. I keep DrawButtonClicked with its signature as the synchronous path; it probably just chains the three parts.

The notation notice needs a place in the outcome. I add notationMessage, to be shown under its own title. A draw that also yields a noValueMessage should put the notation text at the end of that message instead, so that one click never raises two boxes. The final drawing step, DrawComputedSlot, sets the button to Erase and builds the no-value message when the report has columns but none with a value and was not cancelled.

For syntax errors, JapaneseError takes the expression as an optional argument. When the code is SyntaxError or ExpectedExpression and SyntaxSlipHint finds a slip, it appends "。" and the hint. EvaluationProblemText must now receive the expression, so its callers need a look. EnterPressesDrawButton should return true only for the Draw and Update states, so that Enter never erases a curve.

Tests should pin these points down. A syntax mistake's message names its fix. The notation notice appears, and it is folded into the no-value message when both apply. A job finished after its slot's expression or the axes change reports stale and leaves the slot untouched. Enter on an Erase button does nothing. The cancelled-draw case still asks for no message.